The main window has no File or Help menu. Users cannot open an object, save or print the hologram from a menu, and the window's position and the fast-calculation choice are forgotten between runs. The window also needs Help and About entries. While a calculation runs, the new file actions must be disabled just like the other commands.

Today setCommandsEnabled turns off the buttons, the tools and the Options actions during a calculation. The test helper expectCommandsEnabled checks only fastCalculationAction and thresholdBinarizationAction among the actions, plus undoAction when commands are disabled. Once the File menu exists, its open, save and print actions must follow the same switch. Otherwise a user could load an object or write a file while the engine is still working. I will look these actions up by object name with findChild. saveHologramAsAction_ is different: it is enabled only when commands are enabled and document_.field is not empty.

That condition shapes the test. The helper can require openObjectAction, saveHologramAction and printAction to match `enabled` exactly. For "Save Hologram As…" it can only check that the action is off while commands are disabled, because when commands are enabled the action depends on whether a hologram exists. The menu-order test also changes: there are now five menus and Options sits at index 3.